When the mouse has paused the controller's cursor, a trigger pull should take the cursor back at once, without the controller having to be turned first, and click at the pixel the controller points at. Today that pull does not get its placement through, so the click does not land where the controller aims. That makes the handover feel broken: the user aims, pulls, and nothing happens where they aimed. The pause caused by a detected mouse move must still keep every placement of that frame off the cursor, including those for a second monitor. Tests should cover both cases.

Two functions work together here. mayPlaceCursor decides at the start of each frame whether the controller may place the cursor. It reads last frame's cursor answer, and while paused it returns false. It also lets a press, a held trigger or a drag take the cursor. sendsPlacement is then called for each placement in the frame, which can mean more than one when there is a second monitor. At present it refuses whenever h.pause is anything but Pause::none, and it also refuses when the target equals the last placed pixel and no resend is due.

That blanket check on h.pause is the problem. As I read it, a pull while paused by the mouse is meant to be a deliberate take-back. But whatever pause state is still recorded when sendsPlacement runs makes it drop the placement, so the click does not go to the controller's pixel. I still need to confirm exactly where a press clears the pause. Either way, sendsPlacement should not be a second judge of the pause. mayPlaceCursor already makes that decision for the frame.

What sendsPlacement does need to remember is narrower. If, within a frame, its own look at the cursor finds the mouse moved it, it calls pause with Pause::mouse. The frame's other placements must then stay away too, or the second monitor's placement would undo the user's mouse move. So I am adding a per-frame flag, stopped, to Handover. mayPlaceCursor clears it at the start of each frame. sendsPlacement sets it just before it pauses, and refuses whenever it is set. This keeps the one case the old check really served, without blocking placements that mayPlaceCursor allowed. I could instead try to clear h.pause earlier on a press. But that spreads the resume logic into two places, and it still would not say that the pause began in this very frame. While paused, mayPlaceCursor already returns false, so nothing reaches sendsPlacement in that case. I am also making the comment on that return say so.

Edge cases matter here. The deliberate-take paths (a resume, a press, a held trigger) skip the mouse-move check, so a pull is not itself mistaken for a mouse move. A frame whose first placement finds the mouse moved must leave the second placement unsent. The next frame starts with stopped false and goes back to asking mayPlaceCursor. A tremor wider than rest_degrees after the take-back must still never come to rest.

In the handover test, the step where a small turn to 16.5 resumed the cursor becomes a pull at 15 and a release. That pull should resume the cursor without turning it and record a click at rig.placed[0]. The later expectations must then count this extra click. The list of inputs starts with that click before the click at {611, 500}. The drag's down and up move to indices 2 and 3, and the total becomes four.

Separately, the handover rows in the PointerFilter loop of bad optional keys move out of this file. That loop checks that the message names the key and, for bindings, the value. The handover refusals, including the one for a non-object "handover", fit better with the config-file tests, which check the "Bad \"handover\" / \"" prefix. So I am deleting those rows and the trailing handover expectation here, and reflowing the remaining rows.